An ESC that turns up stuck between the two firmware stages, when this session wrote no first stage, gets its second stage flashed straight away without the user being asked. Flashing should never start silently: the user should first see the update notice and confirm it, and the completion box should follow as usual.

Right now the recovery path for an ESC found between stages (the rig's identity('Z', 0xF0)) writes the second stage at once. RecoveringEscGetsTheSecondStageAtOnce pins that down. It expects only "UPDATE COMPLETED", payload(166) uploaded and flags().secondStage back to 0. That is the one firmware write with no consent step. Update boxes are also moving to belong to their connection: they open after the triggering event, can be withdrawn when the device goes away, and are checked against the session's owed box before showing. So the recovering case should go through the same UPDATE NOTICE box and not skip it. I would route it through the existing notice instead of adding a separate recovery prompt, so that withdrawal on link loss and declining work the same way for both paths.

I am renaming the test to RecoveringEscIsAskedForItsSecondStage. It scripts an Ok answer and expects the titles "UPDATE NOTICE" then "UPDATE COMPLETED", with the same upload and the secondStage flag cleared. Declining the notice for a recovering ESC probably deserves its own check that nothing is written. Separately, I am attaching rig.text() to the uploaded-bytes expectation in the level-11 0x88 test, so a mismatch there shows the panel's log and not only the byte counts.